Computing the range a field can take is slow. Range() checks every limit at both ends of the field's scale, and when an end is refused it searches for the edge. That means repeated calls to RefusalWith, and some limits can only be judged by making the whole design (a file's check). The ranges shown to the user should come back quickly. When the user actually sets a value, it should still be checked against every limit and held if it breaks one.

Today Tuner::Range tests the field's least value and f.max with RefusalWith. When an end is refused, it calls Edge, which hands EdgeWhere a predicate that calls RefusalWith again for each probe. Every probe checks every limit, so the costly limits that build the whole design run many times for one range. Edge also takes a std::string* why, which it fills with the refusing variable. Both Set and Range pass nullptr, so that output is dead. I am replacing it with a bool quick. Edge passes quick through to RefusalWith, and RefusalWith gets a defaulted quick parameter. In TableTuner, RefusalOf skips any limit marked whole when quick is set. Set keeps the full check: it passes false to Edge and calls RefusalWith without the flag.

I prefer this to caching design results, because Range is only a guide. A value past a whole-design limit is still caught and held in Set when it is taken. The cost is that the range shown can be wider than what Set accepts, so Range needs a comment saying that, and the header comment needs one too. Make() also leaves the interface, and other subclasses of Tuner need a look to pick up the new RefusalWith signature. A test should show that Range ignores a whole-design limit but honours an ordinary one, and that Set still holds at the edge of a whole-design limit with the right Held() text.